When a graphic logo upload fails because the fiscal printer refuses some rows, the error dialog also says the printer did not switch logo printing on. That reads as a second, separate refusal. The dialog should say instead that logo printing stays as it was.

In ButtonUpisiClick, the failure text starts with "Grafički logo nije ubačen!". It adds the count of refused rows out of LogoHeight when result.rowsFailed > 0. Separately, it adds "FP nije uključio štampu logo-a." whenever result.switchedOn is false, and it ends with result.firstError. With refused rows, switchedOn is probably false because the switch-on step never runs, not because the printer refused it. The user then sees two failures where there was one and cannot tell whether printing of the old logo changed.

I'll make the two cases exclusive. With refused rows, the text adds that logo printing stayed as it was. The switch-on line appears only under else, when every row went through but the switch-on itself failed. I'm not dropping the switch-on line, because a refusal of only the switch-on is a real case of its own. firstError is still appended in both cases. I should still check that the upload really skips switch-on after a row failure, so the new sentence is true. A test should cover both cases: with a refused row, the text names the rows and the unchanged printing and has no switch-on line; with only the switch-on refused, the text has just that line.